When a write operation takes a volume off and cannot mount it again, its status names the volume by its device path, such as /dev/sdb1. Users do not recognise that. They know the folder the volume was mounted on, such as /media/user/BACKUP. The status should name the folder or folders the volume was meant to return to. The row text, tooltip, report and translations should read "not mounted again on <folder>". The device path should appear only when the disk tool reports no folder, for example because the tool could not be run.

Right now `reportNotMounted` builds `status.notMountedAgain` by joining the names of the volumes that failed to remount, and those names are device paths. `remountAll` records each failure in `notMounted` with its reason. It keeps a remount result in `mountedAgain` only when the volume came back with fewer options or without some peers. That means a volume that did not come back at all usually has no entry in `mountedAgain`. Whatever the disk tool knew about where it was supposed to go gets lost before the status is built.

The folder information is in the result of the remount attempt, as `notMountedOn`. The fix has two parts. In `remountAll`, the result also has to be kept when `notMountedOn` is non-empty. In `reportNotMounted`, the text should use those folders, joined with ", ", and fall back to the device name only when there are none. I could look up mount points separately at reporting time, but the volume is already off by then. The remount step is where the tool says where it tried to put the volume. The reason text and its de-duplication with "; " do not change.

There is one edge case. If the disk tool itself cannot be run, it names no folder. The status then has to name the volume by its own path, or the user sees nothing. A volume may also have been meant for more than one folder. Its folders go in together, and several volumes are still separated by ", ".

In this test, every fixture volume (v, d1, d2) gets a mount path under /media/user/ through `setMountPath`. The expected names become folders. Expectations that start with '/' are taken literally, and the others are resolved through `devices.path`, so the fallback case can still name a fixture volume. A new field marks a volume as broken through `setBroken`, which probably makes the recording disk tool fail as if it could not be run. It adds a case where a wipe of "v" fails with the reason "the tool cannot be run" and the status names v by its device path. The existing cases keep their states and reasons. The comparison now goes through `Utils::join` so the separator matches production.

Other places need to follow. The status variables, the report tests and the bundled translation snippets should expect a folder instead of a device path. The wording changes to "not mounted again on /media/user/BACKUP", and the German becomes "nicht wieder eingehängt unter". Folder names can contain characters such as & or <, so `OperationStatusNotMountedAgain` has to be HTML-escaped like the reason is. The old tests could not have caught a missing escape, because device paths never contained those characters. The main window test should also set a mount path and check the new row text.

The test should pin down several things. A completed write beside others names only its own volume's folder. A write that was refused after its gate took a partition off still names that folder. Two failing volumes produce folders in order with reasons joined by "; ", while a later operation carries only its own volume. And an unrunnable tool falls back to the device path.